A malformed --weights value, such as a non-number or a weight above 100, is only reported after the pool has been opened, and it is not treated as a usage mistake. I want the bad text caught at argument parsing, the same as a bad --sort, so the user gets a prompt usage error naming the faulty week.

Right now addWeightsOption only registers the --weights string. Nothing checks it until parseWeekWeights runs, and that happens after the command has opened the pool, because parseWeekWeights needs the week count. The format of the text (whole numbers from 0 to 100, separated by commas) does not depend on the pool, though. Only the "more weights than weeks" check does. So the syntax check can be split out into weekWeightsFault in WeekChoice, which returns an empty string when the text is fine. I can attach that to the option as a CLI::Validator, following how --sort is being validated, and CLI11 will then reject bad input as a parse error.

I keep the check inside runSearch and runExport as well, because callers that build the options directly skip CLI11. The week-count check stays in parseWeekWeights. Edge cases: empty text means all weights are 1, whitespace around items is trimmed, and an empty item like "1,,2" is a fault. Tests should cover "--weights 1,x" failing at parse time with a message that names week 2, and "101" being rejected.